The manifest refusal test mixes portable cases with cases that need POSIX machinery: a named pipe made with mkfifo and a symbolic link to a real manifest. Because of them the file depends on sys/stat.h and on symlink creation. The file should hold only cases that any platform can build and run, while the pipe and link refusals keep being checked elsewhere.

Today the case table in RefusDuDossierNommes covers several inputs. Two of them are not UTF-8. One is a named pipe created with ::mkfifo, which is why sys/stat.h is included. One is a symlink to a "vrai.json" holding texte_valide. The rest are a directory and an oversized file. The pipe and link cases expect an EntreeRefusee error with specific wording. They are the only reason the file needs POSIX headers and the only users of texte_valide. The other test files are being reshaped the same way. Shared helpers such as hash_attendu and ProfilWindows now come from the test support, and a new capture test file takes sys/stat.h itself. So I want this file free of platform-specific setup.

I'm removing the two cases together with texte_valide and the sys/stat.h include, which have no other users here. The refusal wording for pipes ("tube, périphérique ou autre") and for links must still be checked somewhere. I still need to confirm that the POSIX-only test file covers both messages, and add them there if it doesn't. Otherwise the coverage is lost. The remaining cases stay unchanged: both UTF-8 line/column positions, the directory refusal and the size limit. They should still pin the exact message text and the EntreeRefusee genre where they set it.